The copy/move/rename planner decides whether two paths are the same file by comparing their native path strings. The same file reached through another drive letter, a ".." on the way, a second mount of its folder, or another hard link therefore passes as a different file, and the safety checks miss it. Drive paths that hold empty names, ".", "..", "/" or a zero byte are accepted, so they can lead somewhere other than where they read. A folder whose name contains "*" or "?" cannot be chosen as a destination. Plans should catch all of these cases and give clear messages.

Today PlanFileOperation converts each source to a native path, and source_index maps that string to the source's position. Every later check compares strings. A file counts as being copied onto itself only when `to == native[i]`. A folder counts as going into itself only when the destination starts with the source path followed by "/". The `written` and `vacated` sets also hold native path strings. The test fake does not yet expose the problem: F: is /d/sub seen through another letter, so F:\x and D:\sub\x are one file and one string. A hard link, a bind mount, or a ".." component does break the comparison. DiskView::ToNative only checks the letter, colon and backslash prefix, so "D:\a\..\..\etc" goes straight through.

The fix is to compare by identity, meaning device and inode. I will add two methods to FileSystemView. Identity resolves the parent folders but does not follow the entry itself. FolderHolders returns the identities of a folder and of every folder that holds it. DiskView implements both with the matching platform functions. Canonicalising paths with realpath would handle ".." and symlinks, but it would miss bind mounts and hard links, and it does not work for destinations that do not exist yet. For a destination that does not exist, the place I compare is the identity of the nearest existing folder on the way plus the names below it. A small Places helper caches FolderHolders per folder, because one plan asks about the same folders many times. Its Key falls back to "=" plus the native path when no ancestor folder exists.

With that in place, each check works from identities and places. A file is onto itself when its place equals the source's place, or when for copy and move the occupant at the destination has the source's identity. I leave out the identity match for renames, probably so that a rename to a name that resolves to the same entry, such as a case-only change on a case-insensitive mount, is not refused. A folder is into itself when the holders of the destination's nearest existing folder include the source's identity. The `written` and `vacated` sets store place keys. A destination counts as occupied only if its place has not been vacated and Identity finds something there. The check "would replace a later selected file" now looks up the occupant's identity in source_index, which is keyed by identity.

Paths must be whole drive paths. DrivePathFault returns a reason: an empty name anywhere except at the end, "." or "..", a name holding "/", or a zero byte. ToNative refuses any path that has a fault. The planner reports the fault with an "is refused" message for sources, the destination text, the destination folder, and each built destination. A source that has no fault but whose identity cannot be read is still skipped as no longer existing. Deletes share the same begin_step, so refused sources get skipped there too.

Wildcards change as well. A text with "*" or "?" is a per-file pattern unless it names an existing folder, with a trailing backslash stripped when the text is longer than three characters. If it names a folder, the single destination is FolderDestination of the text, taken literally. That requires pulling FolderDestination out of DestinationList. `built` now depends on per_file rather than on the destination count.

Tests should extend the fake with same_as folders and an M: drive. They should pin down the following: copying F:\x to D:\sub is onto itself; a folder is found to go into itself through an alias mount; two destinations that reach one place by different routes collide; ".." and empty names are refused with their messages; a folder named with "*" is accepted as a Copy destination; a move that vacates a place frees it for a later step.